The talvor CLI's usage errors are written inconsistently. Argument names are in upper case ("TIPO deve ser …") and the usage line starts with a lowercase "uso:". Messages should follow one convention across all subcommands: lowercase argument names and a capitalised "Uso: talvor …" line. The CLI tests need to check the new wording.

Each subcommand handler, such as CmdGeraRegistrosTipoE, CmdGeraEspelhoLMF and CmdGeraEspelhos, has its own copy of a static Comando() lookup. Each passes ErroDeUso a message that names arguments in upper case, like "TIPO deve ser 0 (MF)…" or "informe ARQUIVO_MF…". The usage header printed by ErroDeUso currently begins "uso: talvor <sub>". I am moving these handlers to a single shared Comando(nome) lookup and lowercasing argument names in their messages. I also probably need to change ErroDeUso's header to "Uso:", though I still need to check where that is printed.

This test only checks substrings, so it must follow the wording. The TYPE-out-of-range case ("gera-espelho-lmf mf.bin 2 1 1 2", exit 2) should look for "tipo deve ser". The wrong-argument-count case ("… 0 1 1", exit 2) should look for "Uso: talvor gera-espelho-lmf". The nonzero-result path with "resultado 3" and the GeraRegistrosTipoE checks stay as they are.